The helper window program used in tests writes a record of what happens to it, but the record leaves out two things a waiting test needs. It never says when the window has actually been created and made visible, so a test cannot tell whether a hand-over was tried before or after the window was there. It also does not say why the window went away: because of the close after a hand-over or because the overall timeout ran out. Tests need both facts in the record to check timing and to tell a real hand-over from a timeout.

Right now the program records "start", one "copydata" line per WM_COPYDATA with its tag, byte count and text, and a "close" line, probably written when the window is torn down. In WinMain it creates the window, calls ShowWindow with SW_SHOWNORMAL, arms kTimeoutTimer and enters the message loop, with nothing recorded in between. On WM_TIMER it treats kCloseTimer and kTimeoutTimer the same: it kills both timers and calls DestroyWindow.

For visibility, I call UpdateWindow right after ShowWindow so the first paint is done, then record "shown" or "not shown" based on IsWindowVisible. Recording the outcome rather than assuming success means a test sees a plain failure line if the window did not appear. This matters most with show_after_ms, where a test has to know when the window exists before it expects a hand-over to land. I also add the shown line to the record-line list in the header comment.

For the exit reason, I record "closing" when the timer is kCloseTimer and "timeout" when it is kTimeoutTimer. The line goes inside the existing branch, before the KillTimer calls and DestroyWindow. A test that waits for the window to disappear can then read the reason as soon as the window is gone, instead of racing the teardown. Writing it from the destroy handler would blur the two cases, because both lead to the same DestroyWindow.

While editing, I rewrap the "copydata" Record call and the CreateWindowExW call. This changes layout only; the arguments and the recorded text stay the same. Tests should check three things. A normal run records "shown" before any "copydata". A hand-over followed by close_ms produces "closing" and not "timeout". A run with no hand-over records "timeout" once timeout_ms has passed.